The cookie store has no limits. A server that keeps sending new Set-Cookie names makes it grow without bound. Every store and lookup walks the whole list, a single cookie may be any size, and the Cookie request header can grow as long as the stored cookies make it. I want fixed ceilings: at most 180 cookies per domain, at most 3000 overall, and no cookie whose name plus value exceeds 4096 bytes. When a cap is reached, the oldest stored cookie should give way. The header should stop before it passes 8190 bytes. Header order must stay the store order, and a replaced cookie must keep its place.

Today `CookieStore` keeps a plain `cookies_` vector. `Store` runs a `find_if` that matches on name and on domain with `EqualsIgnoreCase`. It overwrites a match in place and otherwise calls `push_back`. `RemoveExpired` calls `erase_if`, and `CookieHeader` walks every cookie on every request. Nothing bounds the count or the size, so the store grows for as long as the client lives, and each request costs time linear in everything any server has set.

The caps only need three operations to be cheap: find a cookie by domain and name, find the oldest cookie in one domain, and find the oldest cookie overall. I give each stored cookie a monotonically increasing order number and keep `byOrder_`, a map from order to cookie. Per lower-cased domain I keep a `Domain` with `byName` (name to order) and `oldestFirst` (order to name). A vector would keep store order, but evicting from its front or the middle means shifting, and lookups would stay linear. Ordering by last access would be LRU eviction, but the requirement is "oldest stored". A replaced cookie keeps its order number, so it keeps both its header position and its age. I also lower-case the domain key with a `Lower` helper, which keeps the old case-insensitive domain comparison.

Ordering inside `Put` is the subtle part. A new name in a full domain first evicts that domain's oldest cookie. Then, if the store holds 3000, it evicts the overall oldest. The overall eviction can remove that domain's last cookie, and `Erase` then drops the empty domain entry. That leaves the `Domain&` taken at the start dangling, so I look the domain up again before inserting. The size check rejects cookies whose name plus value exceeds `kMaxCookieBytes`, so exactly 4096 bytes is kept. I apply it in `Store` after the domain check and before `Put`. `RemoveExpired` collects the expired orders first and erases them afterwards, so it never erases while iterating. Room freed that way is then reused without evicting anything.

`CookieHeader` no longer scans everything. It looks up the lower-cased host and every suffix of it that starts at a ".", collects the orders it finds, and sorts them back into store order. The existing per-cookie checks still run over these candidates. That matters for IP hosts: the lower-cased lookup for "[::a]" would find the entry stored from "[::A]". Whether that cookie is then excluded depends on `DomainMatches` and the rest of the filter, which still need a look. The header cap stops the header at the first pair that would take it past `kMaxHeaderBytes`; later pairs are not tried.

`Cookies()` can no longer return a reference to a vector. It now builds one in store order and returns it by value, and `Size()` is added. Callers that held the reference probably need a look. The fuzz harness gains short forms for long runs and numbered repeated lines, so small inputs can reach the head and cookie caps.

The tests should pin down several things. Header order across several domains must follow store order, with a replaced cookie keeping its slot, and a parent domain such as "example.com" must not match. IP hosts must match only themselves exactly. The per-domain cap should be tested with 200 cookies on one host: c20 becomes the front, replacing c20 does not refresh it, and the next new cookie evicts it. A cookie on another domain must survive all of this. The overall cap should be tested with 20 domains of 180, so 600 go and the front is h3's c60. After an expiry makes room, a store should not evict. The byte limits should be tested exactly at and one past 4096, and with a header that stops before the pair that would overflow it.